Several checks in the web services tests cannot pass or fail without explaining why. The report file's permission check can never match, because it masks away the very owner bits it expects to find. The offline start-up check builds a second sandboxed program while the first one is still running. The command-line ping check gets no answer from the fake site and shows nothing when it fails. I want these tests to check what they mean to check: the report file is readable and writable by its owner and nobody else, offline start-up opens no window, and the ping reaches the site.

The permission check in reportKeptWithoutText masks the file's permissions with 0x0FFF and expects ReadOwner, WriteOwner, ReadUser and WriteUser. In Qt the owner flags sit above 0x0FFF, so after the mask they can never be present and the comparison can never hold. The User flags are also a poor thing to pin down, since they describe whoever is running the tests. What matters is that the owner can read and write and that group and others get nothing. So I mask with 0x60FF, which keeps owner read, owner write and every group and other bit, and compare against ReadOwner plus WriteOwner. I add a one-line comment with that meaning. tst_WebCore::reportFile makes the same check, so it gets the same fix.

For offline start-up, the test now sets the first sandbox's internet state to Disconnected and then builds a second Sandbox while the first app is still alive. That second app is probably not a clean start-up, and flipping the state does nothing for the new instance. I call exitInstance on box.app and reset it before building the offline sandbox. That way the new app starts alone, and its missing connection comes from how it is built. ModalTesting.h is probably needed for this flow, so I include it.

In cliVerbs the ping has no prepared reply for script/users.php, so I have m_server serve "ok" there before running it. I also turn the exit-code check into a QVERIFY2 that prints the command's output, so a failed ping explains itself. The request count and the path check stay as they are. PackageDownload::onFinished is being changed too, so it reports a network error before reading any remaining data.